When a user prints a cheque through the print dialog and presses "Print" without changing anything, the queue's own defaults can still apply. If the queue is set to two copies or two pages per sheet, the cheque comes out duplicated or shrunk next to another page. A plain "Print" should give one cheque, alone on its sheet, at its drawn size, whatever the queue's defaults are. A test should prove this.

The dialog code forces 100 %, portrait and no CUPS scaling, and it sets number-up to 1 in the initial settings. But GTK leaves one copy and one page per sheet out of the job, so the server fills them in from the queue's copies-default and number-up-default. The fix belongs in the dialog code. It opens the dialog at one copy and one page per sheet, then writes cups-copies and cups-number-up explicitly from whatever the user chose, floored at 1. The dialog code is the engine side. This file is the test helpers side, and the test needs to read the job's attributes back from the server afterwards, because the printed file alone may not show copies.

So I'm adding two helpers. last_job_id asks cupsGetJobs2 for all jobs and takes the highest id. job_attributes sends Get-Job-Attributes for that job's URI with a requested-attributes list, and returns every named attribute rendered by ippAttributeString into a 256-byte buffer. For example, copies comes back as "1". A missing attribute is simply absent from the map, so the test uses count() before at(). Both helpers get declarations in the shared header, which needs <map>. The test sets copies-default=2 and number-up-default=2 with lpadmin and presses Return in the dialog. It then removes those defaults, checks that exactly one page was printed unscaled on A4, and expects copies and number-up to be "1".